The save dialog does not report which file type filter the user picked, though the open dialog already does. Callers that offer several formats when saving cannot learn the chosen one and cannot write the file in the format the user asked for.

Today clsFileDlg::ShowSave builds an OpenFileRecord and adds OFN_OVERWRITEPROMPT. It passes the record to the backend's GetSaveFileName and returns what answered() gives back. The record's nFilterIndex probably holds the filter the user chose when the dialog closes, but ShowSave throws it away. ShowOpen already offers a ChosenFilterIndex out-parameter, and the header comment says so. I will follow that same shape: an optional qint32 pointer, last in the list and defaulting to nullptr, so existing callers such as MeasurementList::saveCsvAs keep compiling unchanged.

The index should only be written when the result is non-empty. A cancelled dialog must leave the caller's variable as it was, not replace it with whatever the record happens to hold. The header comment should say the parameter behaves as it does for ShowOpen. A test with a stub backend should check three things: the chosen index comes back after a save, a cancel leaves the variable untouched, and a null pointer is harmless.